Entity offsets are re-evaluated from their formulas on every read, and totals that walk parent groups repeat that work again and again. I want offsets kept between reads, but never stale. Anything that changes a variable or the number format in between must be seen. That includes another work's formula that assigns a variable during XML export. Otherwise later works would be written at the wrong absolute position.

Right now `CEntity::get_offset` runs `CalcToFloatDef` on all three offset expressions on every call. It sets `_has_error` when the result contains a NaN. Totals probably call it for every ancestor, so the same formulas run many times. A plain cache is wrong, though. The variables can change through a formula like `SHIFT:=2`, through `VariableList().assign`/`remove`, through an interpreter program, through `SetVariables`, or through the decimal separator. So I am giving the calculator a stamp that moves on every one of those and stays put on pure reads. A same-value reassignment does not move it either. The entity keeps its value together with the stamp it was computed under. That is safer than listing invalidation points, because I can't enumerate everyone who touches the variable list. Two edge cases need care. If evaluating the offset itself moves the stamp, the formula assigns something, so I leave the memo invalid and it runs on every read. `set_offset_exp` must also drop the memo, since the formula changes while the stamp does not.

The test here covers the export path. A group has offset `SHIFT`, and its first drill's point formula assigns `SHIFT:=SHIFT+5`. The absolute x written for the two drills must come out as 1 and then 6, so the second drill sees the assignment and not a cached offset from before it.